The audio thread side has no direct link to the mixer the engine context creates, so the real-time path cannot reach it. Give the audio threads a reference to the mixer for its whole lifetime, one that never outlives the mixer at teardown.

Right now EngineContext::CreateOwnedObjects builds mixerDsp with make_unique right after the patch slot manager, but nothing hands it to audioThreadManager. The audio side probably needs the mixer for the upcoming test signal work, since Engine is gaining a TestSignalGenerator pointer read from the debug preferences. So after constructing mixerDsp I pass its raw pointer to audioThreadManager through a SetMixer call. I prefer a setter right at construction over having the audio manager reach back through the context each block. That keeps the real-time path to one pointer load. It also gives teardown an explicit point where the link is cut.

In DestroyOwnedObjects I clear the pointer with SetMixer(nullptr) just before mixerDsp.reset(). I guard it with a null check because audioThreadManager may already be gone or never created. I'm relying on the audio threads having stopped earlier in that function, and I'll note that in a comment. SetMixer still needs to be added to the audio thread manager, probably as an atomic store. A test should check that the manager holds the mixer after creation and holds null after destruction, with no use-after-free.